The command-line tool cannot analyse a board. It has no way to report the best starting corners and the corner pips. Users want to analyse a saved board, optionally as JSON, and also right after generating one. They also want to draw the corner pips onto exported pictures, so scripts and printed boards get what the window already shows.

Today TCliCommand has only Help, Generate, Stats and Render. TCliArgs carries the picture paths, --bw, BoardFile for stats and render, the batch fields, Fair and Balance. Nothing in it can ask for an analysis or for corner pips on a picture. I am adding an Analyse command and three booleans: Analyse, Json and CornerPips. Analyse is set by generate --analyse and is always true for the analyse command. That way the runner tests one flag instead of checking the command as well. BoardFile's comment now lists analyse too, because that command reads a .mirl the way stats does.

The parser has to reject the combinations that make no sense. --json needs an analysis. --corners needs --png, --svg or --pdf. --analyse cannot go with --out-dir, because a batch would mix many analyses into one output. When generate runs with --json, only the JSON object should be printed, with no panel lines. Tests should pin down those parser errors and that JSON-only output. They should also check that the analyse command prints the board name before the text analysis.